The connection tests still reach into the session's interrupt record and write its level and edge counters and its mode directly, using bare numbers like 2 for edge. They also read the card's chip straight off the connection. The session now keeps the open card's details together and lets the counters move only when the interrupt routine runs, with a named mode, so these tests no longer fit. Two behaviours still need to stay pinned: a refused re-open and a close both zero the counts, and a close keeps the last mode. The counts under test should come from real interrupts.

Right now two tests in the Connection fixture set up interrupt state by assigning to it. RefusedOpensLeaveTheDeviceClosed writes levelCount = 7 and edgeCount = 3 and calls Reset(). It then clicks IDC_OPEN on an already-open card and expects both counters back at 0. CloseUndoesTheOpenAndEndsTheShownDialogs sets mode to 2 and the counts to 5 and 4. After IDC_CLOSE it expects the counts at 0 and the mode still 2. Both tests also check s.conn.chip directly.

The session is changing shape under them. The card's index, chip and bases move into a card member of the connection, so every chip check becomes s.conn.card.chip. The interrupt record now gives out its state through Mode() and Calls(mode), with a named InterruptMode in place of the integers 1 and 2. The display code in OnInterruptCountMessage already switches on it that way. I can't assign to the counters any more, and I don't want to add a test-only setter just to put that back.

So I'll make the counters nonzero the way the program does. I'll add a small protected helper to the fixture. It clicks IDC_LEVEL_TEST and then IDC_EDGE_TEST, and after each click it waits on tzsim::WaitForInterrupts with a 5000 timeout so the routine has run on the library's thread. Then it checks that each mode's count is 1 and calls Reset(). The Reset matters. The close test expects the trace to be exactly one TZ810mCloseDevice(0) and no messages, and the refused-open test checks its own message, so the arming writes and interrupt notices from the helper must not be left over. Counts of 1 instead of 7/3 or 5/4 are fine, because all the tests need is a nonzero count so that zeroing it means something.

The order of the two clicks is chosen on purpose. Edge is clicked last, so the mode afterwards is Edge, which is the old "mode = 2" setup. That lets the close test keep its check that the mode survives the close, now written as Mode() == InterruptMode::Edge. Both tests call the helper only while a card is open: the first after its successful IDC_OPEN, the second right after Open(0). That matters because InterruptDemo shows the test buttons don't change the mode while the card is closed. One catch is that ASSERT inside a helper only returns from the helper, not from the test. If the wait times out, the test carries on with the failure already recorded. That's acceptable, but it's worth knowing when reading a failure.

Calls returns an unsigned count, so the expectations compare against 0u and 1u instead of plain ints. Nothing else in these two tests should change. The messages, the dialog-ending order, the cleared boxes and combos, and the status text "设备0已经关闭" stay exactly as they are.

In the end the tests should pin down three things. A refused re-open of an open TZ820 shows "TZ820设备0已经打开" and clears both counts that were really earned. A close zeros both counts, keeps the Edge mode, and leaves the chip Unknown. The fixture's helper itself confirms that each test button counts exactly one interrupt of its own kind, which also guards the setup these tests depend on.